The command line can export a report as printer text (prn), but it cannot send that output to a printer as a raw job. It also cannot apply a saved printer settings file to the export. Users running headless print jobs on dot-matrix or similar printers want to do both from the command line, choosing the printer and the number of copies, without any dialog. The option names users type are `--print-raw` and `--printer-settings FILE.fpi`.

Right now the parser treats `--printer`, `--copies` and `--pages` as one group that only makes sense with `--print`. Any of them without `--print` is a usage error. For raw printing of a prn export, printer and copies mean something too, but pages still do not. So I split that check. Printer and copies need either `--print` or the new raw flag, and pages still needs `--print`. I add `--print-raw` as a bare switch beside `--print`, and `--printer-settings` as a value option taking a file name. Both require `--export`. The raw flag also needs a real output file, because the export is read back to be printed. Standard output ("-") can't be read back, and an output directory holds a batch of files that isn't printed.

The parser checks only for the presence of an export. Whether the format is actually prn is checked headless, against the export format's kind, once the formats are known. The headless side then loads the settings into the text filter, turns off the printer dialog, and picks the named printer. The tests should pin down several things. Printer and copies are accepted with raw printing. Pages alone is still rejected. The raw flag alone is rejected. Settings alone with `--print` is rejected. `--output -` is rejected. The fields `printRaw` and `printerSettings` reach the parsed line, including the `--printer-settings=` form, and `print` stays false.